The project properties window breaks down in several ways. If the project's Progetto table has lost one of its fields, for example because the file was edited elsewhere after it was opened, the window should show a message naming the missing field and stay closed. It must not fail obscurely or keep a half-open table. If another program holds the project locked, the window should report within about a second that the project is in use, and not open. The Save button should appear once any key is released in a property box, even a key that leaves the text unchanged. The shared test helpers are also being renamed, and this suite should follow.

The properties test sets up an environment, points `modVesk().sPercorsoDB` at a fresh `sito.mdb`, and drives `FrmProprieta`. It checks the caption, the file label, saving a new row, editing an existing row, Esc, and a save failure on a locked table. Its present assertion on the Save button carries the comment "hidden until a key is typed". That wording leaves open whether a key that changes no text counts. I want the rule stated exactly: Save appears when a key is released in a box, whatever the key. So the test presses Left in the date box, which moves the cursor without editing, and expects Save to be visible. This pins down key release rather than text change as the trigger.

The two failures on opening both start in `carica()`. For the missing field, the test drops `Utente` from `Progetto` and inserts a three-value row into what is now a three-column table. Today the form probably assumes all four fields exist and reads them by name. A missing one then probably surfaces as an unhandled error or a blank value rather than a clear refusal. I want `carica()` to return false and show exactly one prompt whose text contains the field name, so the user knows which field is gone. I also want `dbProgetto()` to be null afterwards. That part matters: a failed load must not leave a recordset or connection around for later code to trip over.

For the lock, a second connection runs `BEGIN EXCLUSIVE` and a `DELETE FROM Progetto`, so the project cannot be read. The wanted outcome is again a false return from `carica()` and a single prompt. This time its text must end with Italian string 329, the "project in use" message. I check with `endsWith` rather than equality because the form may put context in front of the standard text. `QVERIFY2` prints the actual text when it differs. The test rolls back the lock before finishing so the teardown can remove the file cleanly.

The "about a second" belongs to the form's wait on a busy database, not to the test. I am not adding a timer assertion, because timing checks on shared machines tend to flake. If the wait were long, the suite would simply run slowly, and that would be noticed. Whether the busy timeout is set where the database is opened, or only for this form, still needs a look in the database layer. The same wait probably matters to the other forms too.

Alongside this, the test support namespace is renamed from `prova` to `test`. `Ambiente`, `it`, `istantanea` and, in other suites, `GuardiaModali` all move with it. In this file that touches the environment member, `init()`, the caption check, the snapshot call and the save-failure assertions. The other suites, for the menu, the command registration and the intro, change the same way. Some of these edits also alter what those tests assert: the menu suite now expects the caption to keep naming the open project after a language switch.

So the suite should pin down four things. Save appears after a key release that changes nothing. A missing field refuses the load with one message naming it and leaves no open table. A locked project refuses the load with one message ending in the in-use text. The existing save, Esc and save-error checks keep passing under the renamed helpers.